The shell's built-in command groups (app, event, resources, channel) dispatch commands through their own private map and invoke override. Plug-ins use a different path. They also reach the event registry and channel table through the app's runtime. The built-in groups should answer through the same kind of command table plug-ins use, and they should be handed the event and channel state directly.

Today CommandGroup keeps a map from name to a function pointer taking App& and InvokeRequest. Its own invoke looks up the name, runs the command, and resolves or rejects the responder. The event and channel commands reach their state through app.runtime().events() and app.runtime().channels(). That ties them to the runtime, which the Builder now creates through core_groups(). I want CommandGroup to expose commands() as a span over a Commands table built with answering(), the same form plug-ins use. Resolve and reject then happen in one shared place, and the hand-written invoke goes away.

A function pointer can't capture state, so the commands become lambdas. Those capturing lambdas hold references to the EventRegistry and ChannelTable passed into event_group and channel_group, and core_groups takes both of them. Whoever owns those objects has to outlive the groups, which probably means the app's bookkeeping. The Builder no longer calls core_groups, so that call needs a look at its new caller. Tests should check that listen, unlisten and fetch still act on the given registry and table, and that a bad channel number still rejects.